The watchdesk window starts without its fire and intruder links. Its main log only says that the fire executor, the Modbus pollers, the reply decoder and the intruder thread manager are "not part of this build, not started". Those libraries are now in the build. The watchdesk should start them for real: the global fire executor with its queues and its own log, one poller per fire panel, the reply decoder, and the intruder thread manager. All of them should report to the window. The operator's fire jobs should reach the running fire link.

Today each fire and intruder start method in TWatchdeskLinks calls a local helper, notInThisBuild. That helper writes "not part of this build, not started" to the context's MainLog, and the start method returns nullptr. Only the camera relay, the sound relay and the camera link actually run. The header comment says this was meant to last only until the libraries were in the build. They are now, so the stubs have to become real starts, and the helper can go.

The links need somewhere to report rows, errors and progress. I give TMonitorLinkContext a Host, which is the window, and a DebugMode flag. From those I build one TMonitorLinkSink lazily, on the first start that needs it, and share it between fire and intruder. If Host is missing I throw EVantorError and do not start silently. The window already wraps each start in a guard that logs a failure and carries on with the others. StartFireExecutor copies DebugMode into FFireOptions, opens its own TLogFile under ExecutorLogName, and builds TCommExecutioner with a priority queue, a normal queue and a replies queue. It starts the executor, keeps a raw pointer, clears the poller list and creates a fresh TFireJobRouter. The window owns the thread. I keep only a non-owning pointer, which the pollers, the decoder and the router need.

StartFirePoller builds a TMbusManager for the panel index it is given. Each new poller is appended to FPollers and handed to the router, so jobs can reach every panel's poller. StartFireReplyDecoder builds TResultReaderThread against the executor. StartIntruderThreadManager builds TThreadManagerCreator with the master, the sink and the intruder timings. The poller and the decoder return nullptr when there is no executor yet or no Master. The intruder manager needs only the Master. So a failed executor start, or a window with no project loaded, does not crash the other links.

Lifetime is the subtle part. The router and the executor pointer refer to threads the window owns. I add LinksStopped on the starter: it drops the router, clears the pollers and nulls the executor. The window probably needs to call it after stopping every link, and the router must be gone before the threads it points into. The window's StopLink should therefore move stopped threads into a list instead of resetting them one by one, so nothing dangles mid-shutdown; that side still needs checking. My destructor resets the router first, then the executor log, then the sink, because the threads may log or report until the end. FireJobs exposes the router, or null when the fire link is not running.

Timings go into the constructor as TFireLinkOptions and TIntruderLinkTimings. The defaults come from the links' own defaults and from settings, and tests can pass shorter periods. I copy the options because the executor start changes DebugMode on them. The intruder timings stay const.

Tests should pin down several things. Starting without a Host throws. The poller and the decoder return null before the executor exists. FireJobs is non-null only between StartFireExecutor and LinksStopped. The router sees every poller that was started. A second executor start resets the poller list. The links also bring log_message_label, log_event and label_smtp keys of their own, so the language-file test should scan the fire_link, intruder_link and records sources for those keys.